Console output must never stall the server. Today, flushing writes straight to the descriptor on the caller's thread. When output goes to a plain blocking pipe or terminal that nobody reads, that write can block the whole program. Pending text also only moves when someone calls Flush again. I want output to keep flowing on its own once the reader catches up. The program must still drop whole lines and count them when the reader falls behind. At shutdown it should wait only briefly for a stuck reader. It must also leave the descriptor's flags exactly as it found them, because the shell shares that descriptor.

Right now Flush loops calling ::write on the descriptor from whatever thread appended the text. It tracks progress with sent_ and stops on broken_. On a blocking pipe whose reader has stopped, that call simply does not return. Making the descriptor non-blocking is not an option, because the flags belong to the open file description, which the shell and other processes share. The existing test also depends on the caller calling Flush again after draining before Pending drops to zero.

I'll move the writing onto a detached thread that owns a shared state: a queue of chunks, a byte count of what is queued or in flight, the dropped counter, and the broken and ending flags, all under one mutex. Flush hands the buffer to that queue. The thread does blocking writes, and if it meets EAGAIN because someone else set O_NONBLOCK, it polls for room. Room keeps the whole-line drop policy, now measured against queued bytes plus the unflushed buffer. The destructor flushes, waits up to kLastWordsMs for the queue to drain or break, then sets ending. The thread holds its own reference to the shared state, so it may outlive the object while stuck in a write. That is the price of not hanging at exit.

The catch-up test changes shape. Bytes now reach the pipe while the test drains it, so it loops with short sleeps until Pending is zero and something other than filler has arrived. It strips leading 'f' filler and then checks the same 1000 bytes, lines 10 through 19, and 10 dropped. A new test fills a blocking pipe, destroys an output holding one line, and checks that this takes under three seconds and that F_GETFL is unchanged. It then keeps draining for a while, so the writer left behind finishes before the pipe's descriptors close and it cannot write into a reused descriptor.